When the Query Options dialog opens on a mail merge that already has a query, its filter and sort rows come up blank. Only the query text box shows the existing conditions and order, so a person who wants to adjust one condition has to re-enter every condition by hand. The dialog should open with its rows filled in from the query it is given, read exactly as the merge itself reads it. If the rows cannot hold the query faithfully, they should stay empty, and the query box should always keep the query as given.

At the moment QueryOptions builds its rows from the shown fields. It joins SQLStatement and SQLStatement1 into the query, takes the base from it, and splits DataFields on tabs (dropping empty names) to fill each field combo after a leading blank entry. It never looks at the WHERE or ORDER BY of that query, so every row opens empty. The query box holds the text, and Remake rebuilds the query from the rows only after a row changes. As a result, whatever the person or the program set before shows up only as raw text.

The dialog should not parse the query with its own reader. The word module already decides which query syntax the merge honours. A second reader inside the presenter would drift from it, and the rows could then show something the merge would not do. So I'll use word::ReadMergeQuery, which returns the conditions in written order, each with an OR or AND join to the one before, and the sort keys, each field resolved to a column index the way the merge resolves it. The column index is a position in the field-name list, so I need the names as a std::vector<std::string>. I'll add a small FieldNames helper that splits the tabbed DataFields and skips empty names, the same as the old Qt::SkipEmptyParts split. The combo entries are then built from that vector, which keeps index c.column + 1 in line with the combo, the +1 covering the leading blank.

ShowQuery fills the rows only when they can hold the whole query. Reading has to succeed. There can be no more conditions than filters_ and no more sort keys than sorts_. Every condition and sort key must name a known field, meaning a column that is not negative. If any of that fails it returns without touching the rows, so a partial picture never hides the rest of the query. The query box keeps the text anyway. The join combo of the first row stays as it is, since the first condition has no join. The comparison combo is set by matching c.op against kComparisons; the merge reads the same six operators, so a match should always turn up. The value goes in unquoted, with a doubled quote made one, as the reader returns it. I call ShowQuery at the end of the constructor, after the rows and the clear button exist. Setting the combos from code should not fire activated, so Remake stays quiet and the query box keeps the query as given.

Edge cases to keep in mind. A query with no WHERE or ORDER BY leaves the rows empty. LIKE and unbalanced quotes make the reader fail. A query with more OR conditions than there are filter rows cannot be shown. A bracketed or underscored field name such as [First_Name] should still find "First Name", since the reader matches names the way the merge does.

The tests should check that a simple equality fills one row. A mixed AND/OR query should show its joins in order, and a quoted value with a doubled quote should come through unquoted. A number value and ORDER BY keys with DESC and ASC need covering too. Seven conditions, a LIKE, and an unknown field should all leave every row blank. In every case the query box should still hold the query given.